The schema catalogue covers tables, structure changes and programmed objects. It does not cover the data fix-ups the database update has to run, such as correcting rights, rewriting rows or dropping a leftover column. The rights fix-up has a slot in the update, but nothing runs there. Other fix-ups that must happen between particular procedure and trigger creations have no place at all.

We want these fix-ups described in the catalogue. Each one should run only for the stored versions it applies to, or only when an object or some rows are missing. Each should state how a failure is handled and be marked done so it does not run twice. The catalogue must also be able to place a group of fix-ups at its exact point in the object phases.

Today the catalogue model knows `FaseTabelas`, `ListaCampos`, `FaseEstrutura` and `FaseObjetos`, and `ObjetoProgramado::Tipo` has only Procedimento, Funcao, Gatilho and Obsoleto. The update can recreate programmed objects under a version gate. The only trace of data fix-ups is an empty branch under `PrecisaCorrigirDireitos`, with a comment saying its statements come with the data fix-ups. Since there is no model for those statements, that slot stays empty.

I will describe a single fix-up as a record that has a kind: a status text, a SQL statement, or a column drop with its table and column. It also has a gate with three forms: every run, stored version at or below `versao`, or stored version below it. It has an optional condition, either a named object missing or a query returning no rows, with `alvo` holding the name or the query. It has a failure policy (stop, warn, or ignore) and an optional FLAGS_IN mark. I put the statement text and the status text in the same `sql` field, because a status carries nothing else. Fix-ups go in named groups held in a new `ajustes` list on `CatalogoEsquema`. A `faseAjustes(nome)` lookup matches the existing lookups. `marcasAjustes()` returns every mark so the update can clear them once the version flag has been written.

For ordering inside the object phases I considered a separate schedule, but I prefer a new `Ajustes` kind of `ObjetoProgramado`. Its `nome` names a group and it runs in place. This keeps the order in one list. `CriaObjetos` should run the group and then reset its version gate, so that the next object re-evaluates its own gate. The objects reader accepts an `ajustes` record with one field. The new `LeAjustes` parser needs the same care the other readers take. A record that comes before the first phase, or an empty status, must fail. A gate word and its version must agree: no version for "every run", and a version for `st` and `antes`.

Other places have to change too. `ExecutaAjustes` in the update shows each status, checks the gate and condition, and applies the failure policy. It also fills in placeholders such as the establishment id. `EstruturaFinal` must also apply the column drops from the fix-ups, because a new base opens every gate. The header also has to declare `LeAjustes`.

Tests should check several things. Group references land in the right position among the objects. Malformed gates are rejected. A mark is recorded and then cleared after the version bump. A column drop by a fix-up is reflected in the final structure. A database from before those columns should keep them until the late fix-ups drop them.